The home window's summary row offers no way to reach absence management. Both the full program (Kip) and the reduced one (KipOther) need an Absences button. It should come right after each program's existing buttons, so the buttons users already know keep their positions. The absences window also needs its own row. That row lets the user move to the previous or next month, sort by name, card number or matrix number, and quit. Editing absence types counts as a setting, so it should appear only in the full program, and it needs an Accept/Cancel row of its own.

Today rangeeSommaire gives the main window three slots for every program: Corriger, Imprimer and Personnel. When complet is true it adds Parametres and Utilitaires in slots 4 and 5. Nothing leads to absences. I add the Absences button in the slot after the last one each program already uses: slot 6 for Kip and slot 4 for KipOther. This keeps existing positions stable. I considered a fixed slot number for both programs, but it would leave a gap in KipOther's row. Following on from each program's own buttons avoids that.

The absences window gets Mois_Precedent, Mois_Suivant, Par_Nom_et_Prenom, Par_n_de_Carte and Par_Matricule in slots 2 through 6, followed by Quitter. Slot 1 holds Types_Absence, which I prepend only when complet is true. The types screen itself is guarded by complet, the same way SaisieParametre is. On KipOther it therefore returns an empty row, and the existing "absent in kipother" check can cover it. Its row is the usual Accept/Cancel pair using evt::Bouton1Formulaire.

Other parts need to change too. The window names go in the nom namespace; note that Absences maps to the string "FenetreAbsences". The four new button names join nomsBoutons, which the images test counts, raising the total from 30 to 34. Each of those names needs a label and colour in the button table. The tests should pin down three things. The home row size is 6 for Kip and 4 for KipOther. After the day initialisation closes, the home row comes back with Absences in slot 6. TypesAbsence is empty for KipOther and non-empty for Kip, and both new windows are part of the per-program row sweep.